When approving or un-approving a bill fails, the message the user sees should depend on the kind of bill. Today the failure wording is not set per kind. Customer orders, purchase orders and bills of materials should head a failed un-approval with "单据去审失败。", and the other kinds with "单据去审核失败。". A failure that happens before anything changed (no connection, no transaction) should normally start with "处理失败：". For orders, bills of materials and product assembly and disassembly bills, that kind of failure should instead read like any other failure. The messages then match each kind's existing behaviour and wording.

Each kind's definition in this file is a designated-initializer aggregate that already carries its user-facing texts, such as the approval refusals and repeatedGoodsRefusal for the two orders. Nothing there says how a failed approval or un-approval should be worded, so each kind currently gets whatever single wording the shared approval code uses. The fix is to make those two heads per-kind data on BillKind, as the refusal texts already are, and not to branch on the kind inside the approval code. The struct gets defaults: "单据去审核失败。" for the un-approval head, and "处理失败：" for a failure before any change, where an empty value means the failure reads as any other. Only the exceptions then need touching.

The exceptions are the two orders and the bill of materials, which take "单据去审失败。" and an empty preparation head. The product kinds built by productKind, used for assembly and disassembly, keep the default un-approval wording but also take an empty preparation head. C++ designated initializers must follow declaration order. The new members sit after storesPlainTradeLines, near the end of the struct, so they have to come last in each initializer, after repeatedGoodsRefusal or hasPrintFlag. I need to check that nothing declared after them is already initialized in these kinds.

The approval and un-approval code still needs to read these fields. It must treat an empty preparationFailed as "no special head", not put an empty prefix before the text. I should check where those messages are composed. A test should pin the values for each kind: the orders and the bill of materials give "单据去审失败。" and an empty preparation head, assembly and disassembly give the default un-approval head and an empty preparation head, and an untouched kind keeps both defaults. It should also check that a preparation failure for a default kind's bill starts with "处理失败：".